The Next and Previous buttons in a batch do nothing useful: they fire actions nothing handles, so people can't step through the batch's files. The buttons should move through the list and load each readable picture. They should disable themselves at either end and update the "showing image" text. Separately, tests can't force the slider-drag render cutoff either way, so it needs to be adjustable.

Right now handleControl sends nextImage and previousImage on to performAction with "stepToNextImage" or "stepToPreviousImage". Those actions probably have no handler, so the batch cursor never moves. I'll do the stepping in the controller itself, next to applyAspectRatio and setActualSize, with the sender telling me the direction. Each step checks the bounds against inputFileArray and cursor. At the last entry Next is disabled, at the first Previous is disabled, and stepping either way re-enables the other button. If the new entry isn't readable, only the position and the buttons change; inputImage, the ratio and the count label stay as they were. A readable picture goes through calculateRatio and applyAspectRatio, and then the label is updated. A test should walk through a list with a text file in the middle and pin all of this down.

The drag test could only show the fast case, because kDragRenderBudgetMilliseconds is a compile-time constant. I'll make it a public member, dragRenderBudgetMilliseconds, with the same default of 100. Then a test can set it to 0 and check that the preview waits for the release, and set it very high and check that the preview follows the drag. sliderDragged has to read the new member.